The per-character source dump gives paragraph breaks the wrong character format. A cursor placed just past a break sits at the start of the next block, so the line shows whatever that position yields, not the format the break itself carries. Paragraph breaks should report their own format.

For each position p up to the smaller of kSourceCharacters and characterCount() - 1, the dump builds a QTextCursor, sets it to p + 1 and reads cursor.charFormat(). For ordinary characters that gives the format of the character just before the cursor, which is the one at p. When the character at p is QChar::ParagraphSeparator, p + 1 is the first position of the following block. There the cursor's format probably follows that block's own rules, not the break's stored format. So the separator line can be wrong. In Qt a block's stored charFormat is the format of the separator that starts it. For separators I read doc->findBlock(p).next().charFormat() and keep the cursor path for every other character. That also means I need the character before I pick the format, so I read it first.

The bound of characterCount() - 1 leaves out the document's final implicit separator. Any separator inside the range therefore sits between two blocks, and next() should be valid. I may still guard it. A test should build two paragraphs whose break carries a distinct format and check that the separator's dump line shows it. Characters next to the break should keep their current output.